Stopping a firmware update halfway leaves the printer stuck in its boot loader. Today one press of Esc or the Stop button ends the update at once. Instead, the window should ask the user to confirm, with No as the default. The update should keep running while the question is open. Answering No lets it finish normally. Answering Yes stops it and says so in the update log.

Separately, when a font download is stopped, the message should say where it stopped and that the font library in the printer is now incomplete and must be downloaded again. The flash progress bar should also go back to empty.

Right now Esc or the Stop button ends a firmware update the same way it ends a font download: the stop request goes straight to the link and the flow unwinds. For a font download that is acceptable. For firmware it is not: a printer whose firmware is cut off mid-transfer stays in its boot loader. A single keypress, possibly an accidental Esc, should not be able to do that. The font-stop message has a related problem. It currently reads "Stopped by the user. (flash address 4096)". That gives the address but does not tell the user the library on the printer is now incomplete or what to do about it.

I will put a confirmation in front of the firmware stop, reached from both the Esc shortcut and the Stop button, with No as the default button. No stop is requested until the user answers Yes. Meanwhile the transfer keeps going. I could pause the transfer while the question is open, but then a user who walks away leaves the printer idling in its boot loader, which is the very state I am trying to avoid. Letting the update run on means the answer only decides whether to cut it short. If the update finishes while the question is still open, the question should simply stop mattering.

There are a few edge cases. Esc and Stop must share one path, so they produce the same question. Once the flow ends, the stop-requested flag must be clear again, so the next operation starts clean. A question that has been answered may linger as a hidden child widget, so a test looking for "the open box" has to pick a visible one. After the flow, Stop is disabled as before. For the font download I will reword the stopped message to name the address and say the library must be downloaded again. I will also reset the flash progress bar to 0 so a stopped download does not look partly done. The question text and the firmware-stopped text need new entries in the message tables. The test asserts the font message literally, so that wording has to match exactly.

The existing font-stop test will now check the new sentence and check that pb_flash reads 0. A new firmware test feeds a 60 KB image, about 60 packets ten milliseconds apart, which gives a timer enough time to press the key and then answer. In the first run I press Esc and answer No. While the box is up, the test checks three things: the question text, that No is the default, and that nothing has been asked of the link yet. After that, the success message must appear and the printer's firmware must equal the image. In the second run I press Stop and answer Yes. The stopped message must appear in the update memo, and the stop request must be cleared afterwards.

Other parts of the project are changing alongside this, in the serial tests and the CLI JSON tests. This window's work only needs them to keep stop requests and busy state consistent, which the tests here check through the link.